The debrief window's plot is hard to read. Its small labels are drawn with the one font ImGui already has, scaled to size, and at small sizes the letters lose strokes and smear. The PNG export, set in DejaVu Sans, reads cleanly. The window also opens centred on the screen with a fixed size clamp, so it can sit under the menu bar and rarely uses the room available. I want the plot's text to stay crisp at whatever size it is drawn. The window should open just below the menu bar, as large as the screen allows, keeping the plot's proportions.

Today `DrawDebriefPlot` takes `ImGui::GetFont()` once and draws every text primitive in it at `p.size * scale`. That font was baked at one size. When the plot asks for text well below that size, the glyphs are minified from the atlas and thin strokes vanish. That is the main cause of the unreadable labels. Scaling the one font harder cannot fix it. The glyphs have to exist in the atlas at about the pixel size they are drawn at.

So I want a small object, `PlotFonts`, held by `DesktopDebrief`. It hands back a font for a pixel size and bakes new sizes on demand. One limit shapes it: ImGui's font atlas cannot change in the middle of a frame. `For(pixels)` therefore rounds to an integer size (at least 1) and returns the baked font if there is one. If not, it notes the size as wanted and returns the nearest baked font, or the current ImGui font when none is baked yet. Between frames, `BakeWanted` adds each wanted size from a TTF file and rebuilds the atlas. It returns true only when something was added and the build worked. The caller must then recreate the renderer's font texture. That wiring lives outside this file and still needs a look where the frame loop sits. The face is DejaVu Sans when it is present, to match the PNG, with Liberation Sans as a second choice. If neither file exists, nothing is ever wanted and text falls back to the current font, so the debrief looks as it does today.

The atlas must not grow without bound. Each frame asks for sizes derived from `scale`, which comes from the window's content region, so dragging the window edge would ask for a new set of sizes at almost every pixel. I quantise the scale down to sixteenths. A resize then produces only a few distinct size sets. On top of that I cap the baked sizes at 48. Past the cap, `BakeWanted` skips baking, clears the list and returns false, and `For` keeps serving the nearest font. I set `OversampleH = 2` on each bake for slightly smoother horizontal edges. A size that fails to load is simply never stored, and lookups fall back to the nearest.

For placement, `Draw` takes a `top`: the bottom of the menu bar, supplied by the caller. On appearing, the window is anchored at its top centre, a margin below `top`. Its size is worked out from the room left once the margin, the window padding and the title chrome are taken away. The fit is floored at 0.2 with no upper clamp, replacing the old 0.4–1.5 clamp and the centring at mid-screen plus ten. This means every caller of `Draw` has to change.

The Escape check inside the window goes. A public `Close()` appears alongside it, so probably the caller now decides when Escape closes the debrief, together with its other windows. I should confirm the caller really does this, or Escape stops working here.

Tests should pin down the behaviour of `For`. An unbaked size returns the nearest baked font, or the current font, and is queued only once. After `BakeWanted` the exact size comes back. With no face found, nothing is queued and `BakeWanted` returns false. Sizes past the cap are never baked. The scale quantisation should give the same scale across small window resizes. The appearing layout should put the window's top at `top` plus the margin, with the plot's aspect ratio kept.